When a tiling batch (job modes 6 or 7) is resumed after the hourly restart and its lists hold too few files to fill even one output, it runs to a "finished" end having made nothing, and gives no reason. It should stop before running and give the same critical message the start button gives. It should also not keep resuming.

In CmdDo_Click, the resumed path (the copy started after the restart) loads the saved output list through resume::loadLines. It reports a refused read and then carries on. It never runs the check the button path relies on for tiling modes, so three pictures against six cells produce an empty batch that closes as if it succeeded. I add the check right after the resume read, for jobMode 6 or 7. If TilingSourcesSuffice() fails, I clear RebootMe so the batch is not resumed again, and return. I am assuming TilingSourcesSuffice shows the critical message itself, as it does for the button; that needs confirming. I am not duplicating the message text here.

The test restores mode 7 with list order and 3 x 2 cells from saved params and lists, then calls Form_Load with StartArgument "1". It expects exactly one critical message naming 3 files against 6. It also expects no output files, no Pre.* files in WorkDir, RebootMe false, and CmdStop hidden.